Callers such as the CLI, the main window, tests and benchmarks each hand-assemble the store's filter cycle from separate steps, and the sequences have drifted apart. Some skip steps and orders differ. Every caller should get the same complete, correctly ordered cycle from the store. The HTML export benchmark should measure that same cycle.

Right now the HTML export benchmark runs filterDBarrayKSsByFilterSet, filterDBarrayBMs(false) and countKWsUsed by hand before it builds the list rows. It skips buildArrayKWsA2Z and filterKSsAfterBMfilter, which UpdateAll does run. Several other callers pick their own subset as well. The list and export commands in the CLI, some tests and several benchmarks drift this way. So the benchmark does not measure what the app really does before an export, and the exported state could differ. I am adding one store method, runFilterCycle, that runs the full sequence and returns the passing count. A default call matches the main list outside the Properties tab and only refreshes tag totals when tagCountsDirty is set.

I am not adding a helper inside the benchmark. The point is to have a single source, and both the main window and the CLI need it too. In this file I replace the three calls with runFilterCycle(). The crkMessages header is also moving from app to base, so I fix that include here along with the others. The export's output should not change. A quick check that the exported HTML still matches for a generated store would pin that down.